The index codec's static take_value_into is reachable only through CTevAsnObjectId::take_value_into, which does nothing but guard and forward to it. It is an extra hop for an operation that works only on the concrete object-id class. Keep one place holding that decode-and-erase logic, with unchanged behaviour.

Today CTevAsnObjectId::take_value_into rejects a null value or the identifier itself, then calls CTevOidIndexCodec::take_value_into. That helper runs value->set_from_oid, returns early on a non-OK code, asks get_oid_length(implied != 0 ? 1 : 0) how many sub-identifiers were used, and calls erase_sub_ids(0, used) unless used is zero. Unlike its neighbours it takes a CTevAsnObjectId*, not the interface, so it is really a member operation sitting in the codec. I plan to move the body into the member, calling erase_sub_ids on this, and drop the codec's declaration and definition. I prefer this to keeping a thin forwarder. Separately, read_number_index becomes an inline function in its header, since row decoding calls it for every number, and it uses the literal 0xFFFFFFFF mask in place of kMax32.

Other callers of CTevOidIndexCodec::take_value_into probably need a search, since they would stop compiling. Tests should pin these cases down. A non-OK decode leaves the identifier untouched. An empty implied string erases nothing. Any non-zero implied flag counts as implied. Passing the identifier itself gives ASN_E_INVALID_ARGUMENT.